When the station is killed in the middle of calls, those calls are not billed properly once it comes back. A call that is still going on should be billed once, from the moment it really connected, and marked as recovered. A call that hung up while the station was down should end no later than the last moment the station is known to have been running. Billing must never count a call twice or lose it, and whatever the station keeps on disk about calls in progress must survive a power cut as reliably as the pending CDR queue does today.

This file already does durable file work for the CDR queue. It has a private escaper for tabs, carriage returns, newlines and backslashes, and an unescaper that rejects any escape the writer never makes. It has an appender that first ends a last line a crash cut short, then writes and fsyncs, keeping errno for the caller. It has a helper that fsyncs the working directory so a rename or a new file survives a power cut. On top of that, rewrite_pending writes CDR_PENDING_TMP, fsyncs it, renames it over CDR_PENDING_FILE, unlinks the temp file if writing, syncing or renaming fails with errno kept, and then syncs the directory.

To bill a call the station dies during, the station has to record each call's real start and when it was last known running, in a file a restarted station or quenta-monitor's settle pass can read. That file needs the same things: escaped one-line records, appends that tolerate a half-written tail, and atomic replacement. Writing a second copy of these helpers next to the new writer would let the two formats or the sync rules drift apart. A crash-safety bug fixed in one copy would then stay in the other.

So I am moving the helpers into a shared stationfile module and including quenta/stationfile.h here. I am folding the temp-write, fsync, rename, unlink and directory-sync sequence into one replace_synced(final, tmp, text) call that returns -1 with errno set. rewrite_pending then only builds its text and calls it. I prefer this to exporting sync_working_dir alone and keeping the open-write-rename code inline. The order matters (fsync before rename, directory sync after, temp file removed on failure), and it belongs in one place that every writer uses the same way.

The behaviour of rewrite_pending has to stay exactly as it is. It returns -1 without touching the rows when the replace fails. It sets on_file on every queued row and clears m_file_stale only after the new file is in place. replace_synced must preserve errno across close and unlink, because the caller probably logs it. It must not sync the directory or leave the temp file behind when writing or renaming fails. The moved append helper must keep its check of the last byte through pread, so a crash-cut line is ended before new lines go on. The unescaper must still refuse a trailing backslash and unknown escapes, because that is how unreadable lines get routed towards CDR_FAILED_FILE. Some includes here, such as those for open and fstat, may no longer be needed, and that needs a look.

The other users of these helpers also need checking. The CDR reading code probably still calls append_escaped, unescape and append_synced by name, so the shared header must declare them with the same signatures. The new calls-in-progress writer and the monitor's settle path are the other consumers.

For tests, the existing repeated-kill test should keep passing unchanged, since every reported call must still end up in cdrtbl exactly once. A new crash test should run two calls through the gateway simulator, kill the station partway through and start quenta-monitor with --settle. It should check there is one row per call. The still-talking call must be billed from within a couple of seconds of its connect and for at least 20 seconds of its 22-second talk. The call that hung up during the outage must end no later than the kill time.